A journal on a volume without hard links, such as FAT32 or exFAT, cannot be steered through injected system calls. Files opened for the journal ignore the SystemCalls that the caller passed in. When hard links fail, a large file that is overwritten should still be kept by copying its bytes. Tests need to simulate such volumes.

Today openFile takes a SystemCalls& but leaves it unnamed. It builds the JournalFile from the raw handle alone. That file therefore has no tie to the injected calls, so any later operation on it that goes through SystemCalls probably uses the real ones. The new test shows what this costs. It installs a SystemCalls whose createHardLink fails with ERROR_INVALID_FUNCTION and passes it through JournalSettings.calls. It then expects that no ".old0" second name appears and that the bytes are copied instead. That override has effect only if the calls actually flow down to the code that makes the link.

I'll name the parameter calls and hand it to the JournalFile constructor next to the handle. JournalFile then needs a constructor that takes a SystemCalls& and keeps it. Its link or copy path should go through it, which still needs a look. The failure returns keep using a default JournalFile(). The test has to cover both cases. With the real calls, the second name shares the file index and has one link. With no hard links, the kept name is absent and the run still writes "new".